The watchdog recognises the programs it looks after by executable name alone. If another session or another install runs a program with the same name from a different folder, the watchdog treats that copy as ours. A stopped watched program then looks like it is running, and a repair can end someone else's process. Matching should be tied to the specific program file: a copy of the same name elsewhere must never count as running and must never be ended. This has to keep working when the file was reached through a symlink or ".." and when the file has since been deleted.

Today the process layer only matches by base name. The exe-reading helper reads /proc/<pid>/exe, strips a trailing " (deleted)" and returns BaseName of the result. CSystemProcessControl's Query and EndAsync pass a name through to QueryProcessByExactName and EndProcessesByExactNameAsync. Two files with the same name in different folders therefore look identical. That is the cause of both the false "running" result and the wrongful kill.

My fix is to keep the full readlink result in a separate ExePath helper and have ExeBaseName built on top of it, so the name-based API keeps working. I'm adding FindProcessesByExePath, QueryProcessByExePath and EndProcessesByExePath alongside it. The kernel reports a resolved path, so the wanted path has to go through realpath first. If realpath fails because the file is gone, I compare the path exactly as it was given. That is what still finds a process whose file was removed. The kernel shows that as "path (deleted)", and the stripping already handles it. An empty path matches nothing but still returns an empty list. An unreadable proc root yields nullopt, which Query maps to Unknown. I considered comparing inodes or device numbers instead, but a deleted file defeats stat on the wanted path, so a string compare of resolved paths is simpler and behaves correctly. The control layer then passes the path instead of the name. There is no path-based async variant, so EndAsync wraps the synchronous end in std::async, and the pending futures become std::future<void>. The recording control in the tests should still log ends by file name, taken from the path.

There are edge cases. A symlinked folder must resolve to the real program, and "mine/../other" must resolve to the other copy. A path in a folder where no program runs must match nothing. Ending one copy must leave the same-named copy in the other folder running.

For tests, I copy /bin/sleep under one name into two folders, start both, and wait until the name search sees both. I then check the path lookups for each copy, for the symlink, for "..", for a nonexistent location and for "". Next I delete the first file and confirm it still reports Running, that ending it terminates exactly one process, and that the other copy stays Running until it is ended itself. Finally I point the proc root at a missing folder and expect Unknown. A watchdog-level test should also pin down that decoys in another folder are never ended.